Headless mode currently owns its own control loop. It pumps events itself, drives the main window object directly and blocks while it reads the script. It does not fit the shared event-loop and frontend model that the rest of the program is moving to. Headless runs should work as an ordinary frontend on the common event loop, with the same script behaviour and exit statuses as before.

Right now runHeadless builds a QtEventPump and a HeadlessOperator, hands both to Program, and then lets HeadlessDriver::run call program.start(). The driver hooks the pump's per-round callback to deliver "after" actions and report status. It reads the script in a blocking loop, catches lang::ProgramEnded to decide the exit status, and returns an int. Program no longer builds a window or takes an operator. It now gives a line and folders over an async::EventLoop, and the driver becomes a Frontend that a Controller calls back, so this entry point has to be rewired.

I create an async::QtEventLoop, build Program on it, and build the driver from the loop, the event writer and the script stream. A Controller joins loop, line, folders and driver. Since run no longer returns the status, I pass a callback that stores it and asks QCoreApplication to exit. The tricky case is the program ending during start-up, for example with no language file. There the callback fires before exec, and exit would not take effect, so I only enter exec when no status has arrived yet. I also fall back to kExitOk. Tests should cover that early end, a script running to its end, and a script error giving kExitScriptError.